The toolkit's own dialogs (message box buttons, file and print dialogs) are always in Turkish, even though the program is gaining an English mode chosen from the command line or its menu. These texts should follow the chosen language, and switching should work more than once.

Today useTurkishToolkitTexts creates a QTranslator parented to the application, loads qtbase_tr from the translations path, and installs it, or deletes it if loading fails. Nothing keeps a handle on it, so a later call cannot remove it without searching the application's children for it. The program now has a Language setting (from --lang or the remembered menu choice), so the toolkit texts need to follow it, and the menu may change it mid-run. I'll replace the function with useToolkitTexts(Language) that keeps the Turkish translator in a static QPointer. Each call first removes and deletes any existing one, then returns early unless Turkish is wanted. QPointer nulls itself if the translator dies with the application or is deleted after a failed load, so a later call never touches a dangling pointer.

The header comment, main, and the test need updating. The test should set Turkish and check Tamam, İptal and Kaydet, then set English and check OK, Cancel and Save. Finishing on English leaves later tests with the toolkit as it was, so the ad-hoc translator cleanup there can go.